The command channel cannot list a network's clients or collect memory-report lines from networks, and a network has no way to send an answer back to the command context that asked it. Operators need per-network client listings and memory reports over the command channel, with answers reaching the asking connection while it is still open.

Today the network interface in this header, TQORSVCNetwork, only covers snapshots and list work, and the host interface, TQORSVCNetHost, offers just list-change notices and log lines. The service is getting channel listings (tmChannelList), memory reports and a command-answer path, so both interfaces need hooks. I am adding AppendChannelList and AppendMemoryReport to the network side, and NetHostCommandAnswer, which takes a context ref and text, to the host side.

I am giving these default bodies instead of making them pure virtual. That way networks or test doubles that keep no client list need no change. AppendChannelList returns -1 so the service can tell "no client list" apart from an empty one and list such a network as empty. The member link forwards both calls to TQORServNetwork, and TQORService overrides NetHostCommandAnswer to post the answer through the server queue, where it is dropped once the context is gone. I need to add the vector include. A test should check that a network without an override yields -1 and adds no report lines, and that an answer sent after its context ends is not delivered.